The code that gets the libpq connection behind a QPSQL database exists twice: once inside PostgresClient's idle-handle lookup and once as a private helper in the server session code. Their checks already differ: only the session copy refuses a closed database. The lookup should live in one place, so that both callers agree on when a handle exists.

Right now PostgresClient::IdleHandle pulls the PGconn out of the driver's handle variant by itself. It returns null when the driver is missing, when the type name is neither "pg_conn*" nor "PGconn*", when the status is not CONNECTION_OK, or when a query is active. ServerSession has its own HandleOf that repeats the driver and type-name checks, adds a db.isOpen() test, and returns the handle in whatever state it is in. It needs that raw handle because LiveHandle and TransactionFailure inspect PQstatus and PQTRANS_INERROR themselves.

I'll move the raw extraction into PostgresClient as a public static Handle, including the isOpen check. IdleHandle will then build on it and only add its own state filters. This means IdleHandle now also returns null for a closed database. That is probably harmless, since a closed one would likely fail CONNECTION_OK anyway. ServerSession drops HandleOf and its QSqlDriver include, and calls PostgresClient::Handle instead. A test should show that Handle returns null for a closed or non-QPSQL database, and still returns a handle whose transaction is in error.